Several Wine-hosted test files each keep their own private copy of the helper that turns a Linux folder path from an environment variable into the Windows form Wine expects: Z: drive, backslashes, trailing backslash. The copies are identical but carry two different names. A single shared definition is wanted, so the conversion is written once and every test reads folders the same way.

In this startup test, a file-local WindowsPathFromEnv reads an environment variable. A leading slash becomes "Z:" plus the path, every forward slash becomes a backslash, and a backslash is appended if one is missing. SetUp uses it on VANTO_PROGRAM_DIR to locate VantoGame.exe and Skin. The crash-report test holds the same body under the same name. The skin tests hold it as WindowsFolderFromEnv. The shared test_files header already provides ReadAll and WriteAll to the startup and crash tests, so it is the natural home. I'll add it there as an inline function with the folder name, which says the trailing backslash is part of the result, and include <cstdlib> for getenv.

Here I drop the local copy, add a using for vanto::test_files::WindowsFolderFromEnv next to the existing ones, and rename the call. The crash test does the same. The skin tests gain the include. The behaviour is unchanged, including the unset case: an empty variable still gives an empty string, so the crash test's ASSERT_FALSE(empty) check still works. A test of the helper itself should cover that empty case, an absolute path, and a path that already ends in a backslash.